The program has "GORV PORT" and "B26 IP" settings, but neither does anything. Opening the logger socket and sending radio info are both empty placeholders. A contest logger's active-radio datagrams are never received, so the program cannot follow which radio the logger says is active. A network amplifier at "B26 IP" never gets the transmit frequency, so it cannot follow band changes. Both should work, using the existing settings.

Right now SendRadioInfo and OpenGorvSocket are declared in this header, and elsewhere they are defined as empty bodies under a "Built with the logger datagrams" note. The main frame's OnMessage only passes messages on to OnRemoteSocketMessage. So nothing listens on "GORV PORT" and nothing goes to "B26 IP". I'm giving the datagram work its own block in this header rather than leaving the two declarations among the file-exchange functions. Socket events reach the main frame through a dedicated message, WM_SOCK_GORV (0x1824), which OnSockGorvRead handles by reading every waiting datagram. OpenGorvSocket has to be callable again after a settings change, and I'm adding CloseGorvSocket alongside it. g_activeradio starts at -1 until a logger datagram is heard. g_b26destination caches the resolved amplifier address, and 0 means it must be looked up again before the next send. The header now needs cstdint and platform/types.h for WPARAM and LPARAM.

I'm keeping the text building pure and separate from the sockets. RadioInfoXml(rx, tx) and Kpa1500Datagram(tx) return strings, and ActiveRadioOf parses a raw buffer. That way the formatting and parsing can be tested without a network. ActiveRadioOf returns 1 or 2 only when "<ActiveRadioNr>" is followed by '1' or '2'. Otherwise it returns -1. That covers a missing tag, a tag at the very end of the buffer, another digit, and a zero length. The length parameter matters because datagrams are not NUL-terminated.

Tests should pin ActiveRadioOf on those edge cases and the exact datagram strings for a few frequencies. The empty definitions elsewhere have to go, and the main frame must route WM_SOCK_GORV to OnSockGorvRead. Where the once-a-second SendRadioInfo is called from, and what conditions it checks, still needs a look.